The settings window keeps its own copies of choices that belong in the main window's state record: the colour schemes, the two marker types and the work flags. Because these live on the window and not in the record, what the user picks there is not kept with the rest of the main window's choices. The window should read and write those choices in the record it is handed, which outlives it. German should also behave the same way everywhere. Today the channel and filter texts use a German table of their own, while other texts cover only English and Russian; German should show the English texts throughout.

Today TSettingsWindowForm is built from an owner widget alone and holds ColorSchemes, MarkerTypes and WorkFlags as its own members. The marker popups read and PMMarkerTypeItemClick writes settings->MarkerTypes, so the main window's MainWindowState never sees the choice. The window's texts come from three-way arrays indexed by Language: kChannelWord gives " Kanal" for German, and kFilters gives "Filter OFF" for German where English has "OFF". Other texts such as kParamNames are LocalText pairs with only English and Russian. The impedance hint maps Language with "== 0 ? 0 : 1", which sends German to the Russian hint.

I will give the constructor a MainWindowState& and keep it as a State reference member. I will drop the window's own ColorSchemes, MarkerTypes and WorkFlags, and the handlers will use State's fields. Handing over a reference is better than copying the values back and forth when the window closes. A copy could go stale, and the main window already owns the record for its whole life. The header comment should say the state outlives the window. The window still reaches the main window through MainForm() for ExtCaps and the hint. That is fine, but the owner and the state are now two arguments, and tests pass main->State along with main.get().

For the texts I will turn kChannelWord, kFilters and kHysteresis into LocalText pairs read through QText, which drops the German column. This assumes QText treats language 2 as English. The hint call will then pass main->State.Language unchanged, so I need to check QText's handling of indices beyond 1 before I rely on it. SetLanguage's comment should say German shows English. SetLanguage(3) must still be ignored.

The tests need several updates. The marker tests should read State.MarkerTypes, including the stray tag 14 that resets both to {0, 0}. The lamp-time construction test should pass main->State and still check the fall back to 200 for -5 and 100001, and that 100000 is kept. The language test should expect "0 Channel" and "OFF|Low Pass" under German, with ExtCaps offering only the low-pass filter.